The tests for the action list reach straight into public widget members of the form, such as the pager, the month calendar, the description box, the yearly radio buttons and the open and Excel buttons. Every test therefore breaks when a form's controls are made private or rearranged, even if the form behaves the same. The tests should find each control the way a user sees it: by the name the form gives it, and by its position in a control array. The behaviour they check must stay exactly the same. The reminder, selection and calendar tests need the same treatment.

Right now the test class for frmActielijst reads form members directly. It uses list->ActieZirbFlexPager for the grid and pager, list->MonthView for the calendar, list->Omschrijving for the description text and list->optYearly[1] for the yearly option. The select helper, the listing checks, the width test, the double-click tests, the Excel export and the screenshot test all depend on these fields being public and keeping those exact names. That ties the tests to how the form class declares its widgets, not to what the form shows. The other test files for frmReminder, frmSelectie and the calendar-behind case do the same thing.

The aim is to stop depending on members and look controls up by object name instead. I'll use a shared templated helper, part<T>(form, "name") from CardParts, with an index overload for control arrays, so optYearly[1] becomes part<QRadioButton>(list, "optYearly", 1). Each call names the expected type: ZirbFlexPager for the pager, QCalendarWidget for MonthView, QPlainTextEdit for Omschrijving, ZirbButton for cmdOpenActie and cmdExcel. I could simply add accessors on each form, but that keeps the coupling and widens the form's interface only for tests. A plain findChild at every call site would repeat the cast and the array-index convention everywhere. One helper keeps that convention in a single place. It should probably fail loudly when a name or type doesn't match, so that a missing control doesn't end up as a null dereference in the middle of a test. I still need to check how CardParts behaves in that case.

Some things still come from the found object's own interface. That includes g_MSHFlexGrid, RecordCount, and the DblClick signal that is emitted on the pager. Those stay as they are, because only the form's members are moving behind names. The object name matters beyond lookup, too. The width test checks that stored settings contain "MSHFlexGridZirbFlexPager_Actielijst/Col_6=2835" and nothing under "MSHFlexGridZirbFlexPager_ActieZirbFlexPager". So the pager must carry the object name "ActieZirbFlexPager" while its settings key is still derived separately. Finding it by that name doubles as a check that the name is set.

There are a few edge cases. MonthView is queried for isVisible() in the yearly case, where the calendar is expected to be hidden, so the lookup has to find hidden children as well. In the select helper I look the pager up once for the column texts and again for the grid. That is harmless, but it has to return the same widget each time, which it will if names are unique on the form. Where the FlexGrid g is used over several lines, in the unreadability and screenshot tests, I keep it as a local variable so that those QTRY loops don't repeat the lookup on every retry.

This file also needs the CardParts include and a using-declaration for part, unless a shared fixture header already brings them in. I should check that. The other affected test files need the same include, and each form probably has to make sure every control it exposes this way has its object name set. Control arrays also need whatever indexing scheme the helper expects.

No assertion's meaning should change. The tests should still pin down the same things: the default selected date of 12 May 2025, the listed descriptions per pick, the first start date, the calendar's visibility, the description following the current row, the stored column width, the message prompts on open, and the exported file. If everything passes unchanged after the switch, that shows the lookups resolve to the same widgets the members did.